In the AddressSanitizer build, the password memory-scan test still compiles its scanning helpers and still shows up in the test list. At run time it only reports a skip. The scan cannot give a meaningful answer under that sanitizer, because the shadow memory is a huge writable region and freed blocks are handled by ASan's own allocator. So in that configuration the test and its helpers should be absent altogether, not present and skipped. Ordinary builds should keep running the scan exactly as they do today.

Today the test NoCopyOfThePasswordOutlivesTheFirstInstallationOfAProcess detects AddressSanitizer from inside its own body. It checks __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ and calls GTEST_SKIP when either is set. The helpers it relies on, memory_holds_run and install_then_scan, still get compiled under ASan. The test is still registered and still appears as skipped. The scanner reads /proc/self/mem across every writable mapping, so keeping it alive in that build serves no purpose. A runtime skip is also the wrong tool: no run of that binary can ever use the scan.

I'll move the detection to just above memory_holds_run. It will define TAVRO_ADDRESS_SANITIZER at file scope instead of inside a function body. Then I'll wrap the helpers and the test in one conditional, #if !defined(__SANITIZE_ADDRESS__) && !defined(TAVRO_ADDRESS_SANITIZER), and close it right before the namespace ends. The explanation moves into a comment at that point, and the GTEST_SKIP goes away.

The nested #if defined(__has_feature) guard stays. That way GCC without the builtin still parses the file, and GCC's own __SANITIZE_ADDRESS__ covers its ASan builds. I need to confirm that nothing between the helpers and the test is used elsewhere in the file. Otherwise unused-function warnings or missing symbols would appear under ASan. password_tools is probably shared with other tests, so it has to stay outside the guard.

For verification, a normal build should still run the test and expect exit code 0 with "fed 7019 bytes, no copy left". An ASan build should compile without warnings and simply not list the test.